When a push notification is presented or tapped, the pending authorisation must open only on the Home screen that is actually showing. That is the Home at the root of the first tab of the tab bar at the root of the first window. Today a Home that is still alive somewhere else, such as one held by an earlier tab bar, can probably still be reached. It could then open the SDK on a stack nobody sees, or take the notification away from the visible Home. Wanted: a Home off the root gets nothing, the visible Home still opens exactly as before, and every notification response still completes exactly once.

The startup test already runs a table of root screens through the notification path. The cases include a log-in stack, a tab bar with Home, and a tab bar whose tab is not a BaseNavigationController. For each one it checks that the response completion fires once and never repeats, and that the SDK opens twice or not at all. Every case has only one Home in play, so the table cannot say anything about which Home gets the notification when more than one is alive. That is the situation I care about. After log-out or the inactivity rule swaps the root, an older tab bar and its Home can outlive the swap, and the handler probably reaches whichever Home it last knew about, not the one on screen.

My plan is to turn delivery around. Each Home registers itself, weakly, with a small route when its storyboard makes it, in awakeFromNib. On a notification, the route offers it to the live receivers in the order they registered until one takes it. Home takes it only when isOnTheRootTabBar holds, meaning the first window's root is a BaseTabBarController, its first tab is Home's BaseNavigationController, and Home is the first screen on that stack. I prefer this to keeping one pointer to "the" Home: the last Home made need not be the one on the root, and a single slot cannot express "ask, and move on if declined". It also keeps the push service free of knowledge about tab bars and navigation stacks. The same root check serves the side menu's log-out through screenForLogOut, so a menu left open after the root changes only closes.

Registration order is the edge case that matters. A Home made earlier and kept alive off the root is asked first. It has to decline, or the visible Home never hears about the notification. Released Homes must simply be skipped, and a notification with no willing receiver must still complete. In that case the route reports that nobody took it, and the SDK must not open.

In the startup test, each case gets a homeOffTheRoot flag that defaults to false. When it is set, the test makes another BaseTabBarController before the root and loads its view, so its storyboard Home exists and registers first. The test keeps it alive for the whole case and asserts that it really has a tab. I add two cases: the log-in stack with such a Home, where nothing opens, and a tab bar with Home plus an earlier Home, where the two openings still happen. For the off-root tab bar I count ZephalSDKMainViewController entries on its first tab's navigation stack and expect zero. A total count alone could not tell which Home opened the SDK.

The route also gets its own table test, with receivers that record being asked and return a fixed answer. The cases are no receivers, one that declines, a first taker that stops the offers before a later taker, and a receiver released right after registering, which must not be asked. Each case calls env.restart() first so that no receivers carry over, then checks both the return of deliver and the exact order in which receivers were asked.

Alongside the route, FCMNotification and InstallationDeviceToken now live under App rather than Services/App, so the test's includes follow, and it includes the route's header. Home drops its FCMNotification dependency in favour of PushToken::reset on deregistration. The menu test needs its own case for a Home that has left the root, whether released or kept alive.